The entity check today knows only the entity limit from --max-entities. It never learns the map's name or how many players the server holds. A Counter-Strike map can therefore pass with missing team spawns, too few spawns for its players, or entities that do not fit the mode its name promises. The check and the save's pre-check should take the player count (--max-players) and the map's name into account. When only --max-players is given, the entity limit should follow from the server's edicts for that many players.

Today CheckOperands and MayStore accept a bare size_t maxEntities. CheckText and CheckMap each build a fresh EntityCheckOptions from it, adding lumpBytes, and CheckMap modelCount too. Nothing else from the command line reaches the checker, and the checker never sees the path, so a mode keyed on the map name cannot be verified. Adding a further scalar parameter for players would get this wrong again as more options come in. So the header takes a const EntityCheckOptions& base holding the command-line limits. Each text copies it and fills in its own lumpBytes, modelCount and mapName. MayStore also needs the map's path, because the name comes from the file being saved to, not from the source text.

The name is the path's stem, so a .ent file maps to its map. Standard input has no name, so mapName stays unset there. The callers change with this. MaxEntities becomes CheckOptionsOf: --max-entities still wins over the edicts derived from --max-players. CheckBeforeSave passes mapPath through. Tests should cover four things: --max-entities overriding --max-players, stdin getting no mode check, a .ent named after a map inheriting that map's mode, and a Half-Life map without CS entities raising no spawn warnings.